Today the sealed list format has one version. Its compressed payload is the list text as little-endian 16-bit code units. Both writing and reading need the whole text, and then the whole encoded string, in memory. The cipher now needs to work on a list text that is never whole in memory. It must write the envelope's text a block at a time and open an envelope whose text it reads a block at a time from a source. New files should seal the text in compact form. Files already sealed in the first format must still open.

The envelope code currently accepts only versioneAttuale, which is 1. intestazioneIniziale rejects any header whose version differs from it. apri takes a whole QStringView, checks its length against massimo, compares the tag unit by unit, and reads the header from the text. componi and componiSulPosto produce a complete QString. Everything assumes a QString in memory on both sides. The cipher compresses the raw code units, via ByteDelTesto, so the format is also tied to 16 bits per character.

I am moving to version 2 for what this program writes: the compressed payload is the compact form. Version 1 stays readable. Rather than compare against a single constant, I add versioneNota, which accepts 1 or 2. intestazioneIniziale uses it. The cipher's new source, FonteNm, looks at intestazione.versione and converts first-version code units into the compact form on the way. For the first version it still requires a declared, even frame size within bounds. So only this header needs to advertise both versions, and the version byte decides the decoding.

For output I add componiABlocchi. It takes the binary (header room plus sealed bytes) and hands the tag, then base64 a block at a time, to a callback. Each chunk but the last is a multiple of three bytes, so the pieces concatenate into the same text componi would produce. The cipher needs to write the header into its own buffer, so I expose scriviIntestazione, which is currently internal. For input I add an apri overload that takes a length and a reader callback yielding one-byte characters. The QStringView version becomes a wrapper around it that maps any non-ASCII unit to a character outside the base64 alphabet, so narrowing never turns garbage into something that decodes. The overload must also reject texts shorter than caratteriIniziali before reading the header.

Tests should check several things. The blockwise text must equal componi's output for lengths that do and do not fall on a chunk boundary. Version 1 texts must still open and yield the same list. Version 2 is what gets written. Unknown versions are refused. Non-ASCII characters in a string must not decode. The length limit and the too-short case must both give nothing.